The measurement-conversion worksheet ("Ölçüler") prints problems with dotted gaps and questions, but it has no answer key. Teachers need a key page that fills in every gap and answers every question. The answers must be exact decimals, in Turkish form such as "46,5", and placed on the printed line.

Today the header declares the options, the problem, the sheet and `generateOlculer`. Each drawn problem becomes text through a per-rule text function, and nothing computes what belongs in its "........" gaps. I want the header to expose the answers for a problem: one value per gap, left to right, or a single value for a question, and an empty list for an empty entry. I'll keep each value as an exact fraction, numerator over a positive denominator in lowest terms, rather than a double. Decimal problems such as "46,5" or cm-to-m conversions would drift in floating point, and comparing answers in tests needs exact equality, so the value type gets a defaulted operator==.

On the generator side, each TypeRule gains an answer function next to its text function. The answers must be computed from the numbers as they are printed. A split such as "total cm = ........ m + ........ cm" must give 0 for the smaller unit when the total is whole. `olculerValueText` formats a value with a decimal comma, on the premise that every rule's answers end after a few decimals. The page code then lays the answers out in the gaps, and the form keeps the drawn sheet so it can build the key. Tests should check the answers of each rule against its printed text, the reduced form of each value, and the text of values like 0,05.